The check that a planned new name is a bare file name runs once for every line of large renaming jobs, and it costs more than it needs to. It should give exactly the same answers as it does today, only with less work per call.

Today IsBareFileName first compares the whole view against ".", ".." and empty. That means two Latin-1 string comparisons on every call with a name that is neither empty nor ".". It then walks the characters with a range-for. It rejects slashes, backslashes, control characters below 0x20 and 0x7f, and further characters on Windows. Nearby work in this run cuts repeated per-line costs, so I want this check lean as well. I take the size once. A name is "." or ".." exactly when its size is at most 2 and both its first and last characters are dots, so one short test replaces the string comparisons. I then index the raw QChar data directly. I keep the character rules and the Windows branch as they are.

The edge cases are the point of a test. It should reject "", "." and "..". It should accept "...", ".a", "a." and "a..". It should still reject names with "/", "\\", a tab or 0x7f, and the Windows-only cases should behave as before.